The settings loader trusts two database values too much. A search delay that is huge, negative or not a real number ("1e12", "-3", "nan") can overflow or go negative instead of falling back to the 200 ms default. A validity day count that is too large, negative or not a number can leave the data counted as valid when it should not be. Such values should fall back to the default delay and leave the data out of date, and tests should hold both.

Today readSearchDelay checks only that TIMER_PESQ parses as a double, then casts seconds times 1000 to int. A value like 1e12 overflows that cast. A negative value gives a negative delay. If "nan" parses, the cast has no meaningful result. I am bounding the delay to 0 to 60 seconds, with 200 ms outside that range. Written as a single range check, NaN fails both comparisons and falls back by itself. readSystemRow reads SIS_DIACON with a plain toInt and ignores whether the parse worked, so "x" or a value past int's range silently becomes 0 days and a negative value is accepted as it is. I am switching to toLongLong with its ok flag and accepting only 0 to 3660 days. Anything else leaves DataValidUntil invalid, so the data counts as out of date rather than trusted.

In the tests, the delay table gets the three bad inputs, each expecting 200. The company-config test loops over "99999999999", "-1" and "x" and expects an invalid DataValidUntil after reloading. It then sets SIS_DIACON back to 3 so the checks that follow in that test still see the original fixture.